The help for kvxctl config set never says how three kinds of field become commands to the device. One kind is fields in a later group of a page, such as router.dhcps[1].* or mail.mail-account[2].*. Another is fields edited bit by bit. The third is the clock. Users need that stated so they can predict and check what the device receives.

The set subcommand's help text in ConfigCommandLine explains how commands are sent. It covers savedata restart versus savedata, the ライトエラー failure path with savedata cancel, and setting the new mode's areas with mode=. It stops there. It does not say that a field of a later group is sent the way choosing that group in the window would send it. It does not say that a bit-by-bit field takes the number show prints. It does not say that the clock also sends "date" and "time", as its dialog does, using the PC's clock, or the device's with manual. The companion test now checks byte identity between sheet edits and config set through a shared fixture, so the documented behaviour should match what that test pins down.

I am only adding sentences to the existing help string, keeping its style of "\n" breaks. I am not adding a separate help topic, because these rules belong with the other rules about what gets sent. The examples I quote must use the real key spelling, with bracketed group indices. A help or snapshot test of the set help, if one exists, probably needs updating.